Before the game starts, while the player is choosing a nation, the window title already shows the level's suffix, even though the nation selection screen displays the level itself. The level should appear in the title only once play begins. The desktop should also be able to tell which nation the player rules.

Right now levelName returns an empty string only when level.normal() is true. For any other level it returns level.rules().name, including during nation selection. QtDesktop::sync feeds that into the title through levelSuffix, so the level name appears twice on the selection screen. I am adding a second condition: if ma1 is not loaded yet, the game has not begun, so the name stays empty. I use ma1.loaded() rather than some separate "started" flag because the main screen's existence is already the test gameOver relies on.

The desktop interface also needs a playerNation override, declared in the header. Probably it drives per-nation colouring elsewhere. It reads the nation from the main screen's mm caption through world::nationIndex and returns -1 when there is no main screen. A test should pin down three things: the level name is empty before ma1 loads and present after, it is always empty for normal levels, and playerNation is -1 before the main screen exists.